The list-view grid and the tab-strip frame each take over their control's window procedure by hand. They stash the owner in the window's user data, keep the old procedure, pass messages on to it, and put everything back both on WM_NCDESTROY and in their destructors. The two copies already differ in small ways, and any further control that needs the same treatment would mean a third copy. I want one shared, reusable way to put our procedure in a control's place, with unchanged behaviour and without SetWindowSubclass, which is very slow under Wine.

Today ListViewGrid::Create writes `this` into GWLP_USERDATA and swaps in ControlProc through SetWindowLongPtrW, keeping the returned procedure in listViewProc_. TabStripFrame::Attach does the same job but reads GWLP_WNDPROC first and sets it afterwards. Both ControlProcs fetch their owner from the user data and fall back to DefWindowProcW when it is missing. On WM_NCDESTROY each puts the old procedure and a zero user data back before forwarding, and each destructor repeats that restore if the window still exists. TabStripFrame::OnPaint also calls the saved procedure directly to get the control's own drawing of the tabs.

None of this is wrong, but it is the same delicate sequence written twice. Getting the order wrong, such as forwarding before restoring on WM_NCDESTROY or forgetting to clear the user data, leaves a dangling owner pointer behind. I want a small member, ReplacedProcedure, that does three jobs. Install records the owner and the old procedure. OwnerOf<T> reads the owner back from a window. Next forwards a message to the old procedure, and on WM_NCDESTROY it restores the original procedure and clears the owner before handing the message on. Its destructor does the restore the two destructors do now, so ListViewGrid's destructor can become the default. The first approach the code suggests, SetWindowSubclass or the tooltip's TTF_SUBCLASS, is the one the existing comment rejects: under Wine each message costs a property lookup that goes to the server. Direct replacement stays. The long justification belongs with the helper, and the grid's comment only needs to note that the tip is not told to subclass either.

There are some edge cases. Next must work outside the replaced procedure too, because OnPaint forwards WM_PAINT with a DC. That is why it takes the hwnd explicitly. TabStripFrame still needs its own WM_NCDESTROY case to null hwnd_ before forwarding. After destruction OwnerOf must return null, so a late message reaches DefWindowProcW. In TabStripFrame, Release() now runs in the destructor before the member's restore. That is probably harmless, but I should confirm it.

Elsewhere, the tab frame's Whole() accessor only feeds ArrangeForm. ArrangeForm already computes the anchored rectangle for the strip in its loop, so it can keep that rectangle and drop both Whole() and the GetWindowRect/MapWindowPoints path. This is probably equivalent, since the strip is placed at that rectangle in its parent, but I still need to check it against the source window's coordinates.

Tests should pin down four things. Installing replaces the procedure and OwnerOf finds the object. Mouse messages still reach the grid's tip relay. Destroying the window restores the original procedure and clears the owner. Destroying the object first restores the control, so it keeps working on its own.